Trim the DATETIME, DATEAMPM and MDYAMPM test file. It carries a hand-written table of worked examples beside the tests that check the same formats at every width, near midnight, with five-digit years and at 12-hour rounding boundaries. Those pinned strings add maintenance cost and little coverage. The header comment is also longer than it needs to be.

The file opens with a DatetimeLayouts WorkedExamples test. It checks zfmdttm of 0 at widths 9, 18, 19 and 20 (decimals 0, 0, 0 and 1), and of -1 at width 16, against literal strings. The rest of the file covers the same ground more broadly: every width with decimals, where the text shows min(d, w - 17) of them, plus midnight, five-digit years and 12-hour boundaries. So the literal table is a second, narrower statement of what the sweeps already assert. I am cutting the same kind of spot check from the word-date, time, calendar, resolve, euro and expand tests.

I would rather delete the table than fold its strings into the sweeps. The sweeps derive their expected text from rules, and literal copies would only add cases to keep in sync. Before I drop it, I still need to check two things. First, that the zero-decimal layouts at widths 9, 18 and 19 are covered by a sweep. Second, that the one-second-before-the-epoch case, which rolls back to 31DEC59, is covered by the near-midnight checks. If either is missing, a focused test should cover it rather than the whole table. I will also shorten the header to a two-line summary of what remains.